The status line under the graph does not match the exported file. It counts curve samples against the internal sample limit, while the export message and the file checker count data lines, so the numbers disagree. When the period is much shorter than one time step, it reports one point per period, as if that had been typed. And when the typed number of periods cannot be held in whole samples, nothing says that the file holds a different number. The status line should count data lines the way the file does, report the points per period that were typed, and note any change in the number of periods.

Today Sinus_StatusText fills SINUS_TEXT_STATUS with iN and MAX_KURVENPUNKTE, then with pSinus->iPunkteProPeriode as an integer, choosing SINUS_TEXT_PUNKT or SINUS_TEXT_PUNKTE by whether it equals 1, then with the step and the total duration. After that it appends the frequency note when Analyse_AndereFrequenz says the rig plays something else. The export message now reports data lines through Kurvenformat_Datenzeilen, and the checker probably counts the same way. So the status line is the one place that still counts raw samples against the raw limit.

For the count, I use Kurvenformat_Datenzeilen on pSinus->iAnzahlPunkte and, for the limit, on MAX_KURVENPUNKTE + 2. The status line then states both in the file's own unit, the most data lines a file may hold. I still need to check that the + 2 really matches the sample-to-line offset the checker applies at the limit, because Kurvenformat.h defines that relation. The file's header gets that include.

For the points per period, iPunkteProPeriode is a rounded value raised to at least one. When the typed period divided by dSchrittMs is below 0.5, that rounding gives zero, and raising it to one shows a number the user never typed. In that case I print the typed ratio with %.3g and always use the plural word; otherwise the integer stays as before. The file's frequency is already covered by the existing frequency note, so the status line does not need to say it twice. This means the points field becomes text, so SINUS_TEXT_STATUS must take %s where it takes %d today. That string lives elsewhere and has to change with this.

Next, the periods the samples actually hold are iN divided by iPunkteProPeriode. When they differ from pSinus->dPerioden by more than a relative 1e-9, I append a new SINUS_TEXT_PERIODEN_IN_DATEI note with that value. A relative tolerance keeps floating noise from triggering the note at any size. With dPerioden at zero the bound is zero, so any nonzero result shows, which is fine. The division is safe only because iPunkteProPeriode is at least one, and std::fabs needs <cmath>, which I should confirm is included.

A test should check three things. First, the data-line count and the limit match what the export message and the checker report for the same curve. Second, a period below half a step shows the fractional ratio with the plural word, and a period of exactly one point still uses the singular. Third, the periods note appears when the period count is not a whole multiple of the sample grid, and stays absent when it is. The frequency note should still follow unchanged.